When the list scanner reads a key at level 2 or level 4, it searches the whole string for its end before it can tell which field the key names. Nearly every key is one of a few short, known field names, so that search is wasted work on the hot path. A key whose name is already clear from its first few bytes should be recognised without the search. Every key must still be classified exactly as it is today.

Today hotfield calls stringend on the key to find its closing quote. It then hands the whole key to rules.h, where fieldword matches it against the known fields using fieldis and the masks and words per field. The field names are short. I think I can tell most of them from the first 8 bytes, read as one word with keyword8, plus the 9th byte. For a name shorter than 8 bytes, masking the word with fieldmasks[f] and comparing it with fieldwordsof[f] should cover the name and its closing quote. That assumes the stored word includes the quote, which I need to confirm. Because the quote sits at a fixed offset right after the name, no backslash can come before it, so it really is the end of the key. A name of exactly 8 bytes needs the whole word to match and the 9th byte to be a quote. The one field longer than 8 bytes is left to the old path.

So I am adding fieldknown, which asks the per-level fields in the order lists mostly use them. It returns nofield when the head does not settle the question, and the caller then falls back to stringend and fieldword. That way, anything odd, such as escapes or longer keys, is still read whole. In hotfield I read the 9 bytes only when more than 8 bytes remain after the opening quote, so I never read past the piece. Tests should cover each field at both levels. They should also cover an 8-byte name followed by something other than a quote, keys at the end of the piece, escaped quotes, and the long field.